The file list window still reads tags from disk on the main thread: when files are selected so the editor can show them, when the search field filters rows, when the rename preview works out new names, when Sync Artwork looks for the first cover, and when Remove Tags runs. With many or slow files the window freezes. All of this file work should happen off the main thread, with results arriving once it finishes. The window's tests should keep passing against that asynchronous behaviour, and any tag read that still happens on the main thread should make them fail.

Today the file view controller tests act and then check at once. They call selectRows or selectAllFiles and, on the next line, read menu states, removal reports or the rename dialog. They set the search field text and immediately count the shown rows. After Remove Tags they read each record's TagMap to confirm the track name is empty. All of that relies on the work happening synchronously on the main thread, inside the call that triggers it. Once the reads move to workers, each of those checks would look at state the window has not produced yet.

So each test needs a point where it waits for the window's background work to finish. I am adding one shared drain of the view jobs, with a generous 30000 ms timeout, after every selection change, after the first syncArtwork (the first picture is now read on a worker, and the alert depends on it), after confirming Sync Artwork or Remove Tags and before checking IsModified, and before counting the rename preview rows, whose outcomes are computed on a worker. I could poll for each expected result with waitUntil, as the test already does for message boxes. But a wrong expectation would then surface only as a timeout, and a check could pass while a later job is still running and about to change what the test sees. Draining everything gives a fixed point, and the plain EXPECT lines that follow stay readable and report useful failures. The tag editor and app delegate tests need the same waits, and so does the editor view controller's settle helper.

The search is different. It now waits for a pause in typing and reads texts on a worker, so I am wrapping it in a small lambda. The lambda sets the text, asserts that a search is pending, and spins the event loop until it is no longer pending. The first assertion matters: it shows the filter really is deferred and not applied inside setText. Clearing the field goes through the same helper with an empty string, so the filter pass that follows starts from a settled list and not from a search still in flight.

The main-thread check raises one more issue. After Remove Tags, records are modified and hold a pending map, so I am reading existingVirtualTagMap instead of TagMap. Calling TagMap would probably trigger a fresh file read on the main thread, and the check would fail the test for reading there. After Undo the record is unmodified and the test wants the value from disk. That read belongs to the test, not the window, so I am putting it inside an allowance scope rather than weakening the check for the window as a whole.

Edge cases to watch. Selecting no rows still queues work in the app delegate test, so I wait there too. RowsShowReadOnlyModifiedAndFailedFiles grabs a screenshot after selecting, so it waits before grabbing; otherwise the image would catch a half-updated panel. In the removal test, the wait has to come before checking reports.last(), because the selection report now arrives after the jobs finish.

What the tests should pin down: the search is deferred and then settles to "1 File" or "None Found". After the jobs drain, the menus, alerts, rename preview and modified flags match what they showed before. No tag read happens on the main thread outside the places the tests explicitly allow. The new app delegate test covers that last point directly, on records that are not loaded yet.